Several source files, this one among them, have lines that run past the project's column limit. The long lines sit in the helpers that check extensions and guard writes, in the third-party archive lookup, in the airport linking and in the generated-file log line. The same problem shows up in the BGL parser and its tests. That makes the code harder to read in side-by-side views and review tools, and the files drift from what the formatter produces. I want these lines wrapped to the limit the way the configured style wraps them, with no change in behaviour, log text or output.

In this file several statements are longer than the other wrapped code suggests the limit allows. hasExtensionNoCase puts the size check, the std::equal call and the head of its lambda on one return line. mayWrite builds its "skipped: a file not made by an airport scan is there" message inline. lf_findThirdpartyArchive passes ThirdpartyEntryMatch to std::any_of on one line. lf_linkAirport declares the reference optional and calls lf_findThirdpartyArchive on one line. lf_generateAirportFile logs the "Generated {}.xml" summary on one line. None of them is wrong. They are simply too long, probably because they were written or edited without running the formatter.

I want to reflow only, not restructure. I could pull out named temporaries for the format strings or move the lambda into a local variable, and that would shorten the lines too. But then the diff of a style fix becomes a code change, and the next formatter run would fight me anyway. So I break at the places the formatter picks. The lambda in hasExtensionNoCase becomes a continuation of the && expression, with its arguments aligned after std::equal(. The format calls in mayWrite and the log line move into the argument list. The long declaration in lf_linkAirport breaks after the equals sign. Every string literal must stay byte-for-byte the same, because log output is what users and tests look at. That includes the "===> " prefix, the pluralisation ternaries, and the archive path format.

The same wrapping is needed in the other files that have long lines. The standPrefix table gets its columns realigned, and logLoopCap, lf_uniqueStandIds and lf_addBglParking get their long lines wrapped in the parser. The BGL decode tests and the scan-tree helpers in the test support code get the same treatment. The table realignment deserves a careful look, so that the order of the twelve prefixes stays the same and only the padding changes.

No new behaviour means no new tests. What matters is that the existing suite still passes unchanged, especially the tests that check log lines through helpers such as scanLogHas and logContains, and the header cases in QuickTestOfTheHeader. Running the formatter over the touched files afterwards should produce no further changes.